The week plan's rows and the grid's draft tiles can be opened and given their menu only with the mouse. Tab skips them, and no key opens one or shows its menu. Keyboard users should be able to Tab to each row and tile, see which one has focus, open it with Return or Space, and reach its menu with the Menu key or Shift+F10.

Today GridTile and PlanRow are plain QWidgets. Each one separately overrides mouseReleaseEvent, to emit clicked on a left release inside its rect, and contextMenuEvent, to emit menuRequested. Neither takes focus. Rather than add key handling twice, I'll move both signals and the mouse handling into one base class in the planner kit header, called ActiveCard. That class also handles keys. Return, Enter and Space with no modifiers other than the keypad one emit clicked, but not on auto-repeat, so holding the key opens the card once. The Menu key or Shift+F10 asks for the menu at the card's centre. Focus in and out repaint the card. A protected takeKeyboard sets StrongFocus and registers the card with FocusRing. Cards call it in their constructor, so Tab order follows creation order: the grid's order for tiles, the listing order for rows.

Tiles paint a picture of any colour, so the focus ring needs a contrasting inner line. GridTile gains a paintFocusRing, which DraftTile calls on both the picture path and the placeholder path. PlanRow also needs an accessible name (its title) and a description (subtitle and pill). The FeedTile paint and key handling, and the PlanRow paint, probably still need a look. Tests should check the key mapping, the single emit on auto-repeat, and that Shift+Return does nothing.